A call whose argument list is adjacent strings followed by a function literal is formatted wrongly when another plain string argument also appears later in the list. In that case the strings already nest by themselves, yet the formatter still shifts their lines and the function body's indentation. Such calls should keep the strings' own nesting and the body's natural indentation.

When the first argument is `AdjacentStrings` and the second is a function-format block, `leadingStrings` triggers two corrections. After visiting argument 0, every chunk from `firstChunk` on gets `indentUnlessSplit` set to `before`, because the strings' lines are assumed to already carry the argument list's indentation. After visiting argument 1, the block chunks from `firstChunk - 1` on are adjusted so the body indents from the list's first line rather than the strings' last. Both rest on the assumption that the strings do not nest themselves. When any later argument is a `StringLiteral`, `visitAdjacentStrings` nests the strings on its own, so these corrections stack on top of that nesting and misplace both the string lines and the body.

I would rather not touch `leadingStrings` itself, since it may also be used after the loop. Instead I compute a separate `stringsNest` by scanning arguments from index 1 with `std::any_of`, and gate both corrections on `!stringsNest`. Starting at index 1 is deliberate: argument 0 is the adjacent strings and argument 1 is the function, so only true later string literals count. Tests should cover the plain two-argument case, which stays unchanged, and a call with a trailing string literal argument, checking the string lines and the body indentation.